The RFC 2544 result graphs are hard to read. The y-axis ticks always read 10 to 100, even on the latency and back-to-back graphs, which are drawn in nanoseconds or seconds. Each latency bar label uses its own unit rather than the axis's. Four-digit frame lengths and neighbouring bar labels run together, and the "%" caption overlaps the last tick. The title reads "Troughput", and the back-to-back frame counts appear as "1.4881e+06". Every graph should show ticks in its real unit, keep labels from colliding, and fit its view.

Today rfcChartAxes writes the y tick labels as QString::number(10 * j) at a fixed x0 - 25, whatever the graph shows. On the latency graph the bars are scaled to rfcLatencyScale, so the ticks are per cent of the largest latency. The axis text is built as "%     " plus a unit, and each bar label picks its own unit from its own value. A 500 µs bar and a 2 ms bar are therefore labelled "500" and "2" under a single axis. Back-to-back has the same problem: the bars are time / m with m at least 0.1, the ticks are again percentages, and the y text is "%" padded with spaces and then "s". I want one unit per axis. rfcChartAxes takes the full scale in that unit, and each tick reads full scale × j / Ticks, right-aligned to end YLabelGap left of the axis.

For the full scale I pick the smallest of 1, 2 or 5 times a power of ten that holds the largest value, with a minimum of 1, so the tenths read as short numbers. log10 can round so that 5 comes out just above 5, and then the scale would jump to 10. A small relative tolerance guards against that. Latency starts in nanoseconds and moves to µs, ms and s as long as the nice scale reaches 1000. rfcLatencyUnit has to use the same divisor, not the old raw thresholds at 1e3, 1e6 and 1e9. Otherwise a largest value of 999 ns would round up to a scale of 1000 and the label would still say "ns". Non-finite or sub-1 values give a scale of 1. Latency bar and tick values go through a formatter that keeps them to about four characters and turns non-finite values into a dash.

Text collisions are the second problem. The frame lengths all sit on one line at OriginY, and "1024", "1280" and "1518" at a 28-pixel pitch run together. Throughput labels alternate between two heights according to i % 2. That uses the row index, not the position of the row among those that are on, so it breaks as soon as rows are switched off, and it moves labels that would have fitted anyway. I would rather lay out each row of labels left to right. A label goes down one line only when it would start before the previous one on its line ends. When both lines are taken, it goes to whichever line frees up first.

Widths need an estimate. I believe the form caps the graph font at 11 pixels, so I count 7 pixels per character and 13 per line. Measuring with QFontMetrics in this code would tie it to a paint device it doesn't have.

Some positions move as a result. The "Frame, B" caption moves from right of the arrow to the left of the frame lengths. With right-aligned ticks in a real unit, a caption right of the arrow would push the graph out of its view. The load-axis "%" moves to xe + PercentCaptionGap, clear of the "100" tick. The throughput, latency and back-to-back titles move down to TitleTop, and their spelling is fixed to "Throughput" and "Frame loss". The back-to-back quantity column should show a whole count through wholeCountToString, not rfcNumberText. The throughput and frame-loss callers of rfcChartAxes need a full scale of 100, and I still need to check the header for a default or update them.

Tests should pin down the tick positions: "10" at -120 and "100" at -127 on the throughput axes. They should also pin the caption at (-162, -20), the title at y -292, and the line assignment of the frame lengths for row sets that include four-digit sizes and rows that are off. The back-to-back quantity should read "1488095". A widget-level check in the real font should confirm that no two texts intersect.